A host listener on a resource manager's create list can call the renderer or the environment to collect resources, purge or empty materials while a textured model is still loading. That can free resources the load has made but not yet taken, leaving the model broken. Such calls should leave the load whole, do nothing, and say so in the log.

Today `CResourceManager::Add` takes a reference on the new resource, runs `TellListeners(createListeners_, resource)`, then drops it. That covers a listener that unloads the very resource it is told of, because `Remove` refuses a resource in use. It does not cover a listener that calls `CollectResources`, `RemoveAllMaterials` or `DoCommand(29)`. Those sweep whole managers, and other resources the same load has just made probably sit at count 1 until their caller takes them, so a collection takes them away. Holding references on all of them would mean knowing everything the load is making. It is simpler to mark the time a create notice is running and have the sweeping host calls refuse during it.

So I put a `CreationNotice` on the stack around the `TellListeners` call, in its own block so it ends before the `DecRef`. The host-side helper `RefusedInsideCreation` checks `CreationNotice::IsActive`, logs a warning and returns true. `CollectAllResources`, `IRender::CollectResources`, `RemoveAllMaterials` and `DoCommand(29)` each call it first, before taking their locks. Whether nested notices count correctly still needs a look. The test should add create listeners to the geometry, material, texture and image managers. Each listener makes one such call while a textured cube loads. The model must come out whole or be refused, and a model made afterwards must still draw.